Each benchmark program sets up its church in the same four steps before it measures anything. It makes the temporary folder the program's home, names "igreja.db" inside it, creates the database, and points the settings at it. The steps are copied in every benchmark, so one can easily drift or drop a step. The setup should live in the shared bench helpers, so every benchmark installs its church the same way with a single call.

Today every benchmark's main calls AppPaths::setHome on the QTemporaryDir and builds the database path from home.filePath("igreja.db"). It then runs its own createDatabase, which wraps bench::createChurchDatabase with an insert lambda, and finally calls bench::useChurchDatabase. The telephone-list bench does this, and so do the entrada/saída, consultas and photo benches. The order matters: home has to be set before the database is made and the settings are written. That ordering is a convention repeated by hand in each file. I'll add one helper next to createChurchDatabase and useChurchDatabase that takes the home folder and the fill function, does all four steps in order, and returns the path. I keep the two existing helpers rather than folding them in, since the new one builds on them. The fill argument gets an empty default so a benchmark that needs no data can still call it.

In this file the local createDatabase becomes createChurch(home, members) and forwards to the helper, so main shrinks to one call before TDM is built. The AppPaths include goes away. The photo bench still makes its fotos folder under home before the call, which is fine because setHome now runs later but still before anything reads it. To check, each benchmark should still find its members through TDM, with the settings naming home + "/igreja.db".